Adding a very large folder, on the order of a hundred thousand files, is far slower than it should be. Two things make it drag. Every few milliseconds the window processes its pending events, and each of those passes lays out the whole list again, which keeps getting longer, so by the end of a long add most of the time goes to redrawing. On top of that, every found file is checked twice on disk. The window should stay responsive throughout, but the add itself should finish much sooner.

Right now EventPacer::tick calls processEvents whenever a fixed EventIntervalMs has passed since the last call. That is a good rate while the list is small. But each pass lays out the whole list again, so the passes get more expensive as entries are added, and at a fixed interval they end up taking most of the time. I want the interval to follow the cost instead. I will time each processEvents call and set the next interval to about four times that cost, which gives event handling roughly a fifth of the time. The interval is clamped between 10 and 30 ms, so it never drops too low and the window never looks frozen. That needs an interval_ member in the header, starting at 10, and the class comment has to change too.

TakesFoundFile currently calls AddFolder::IsExistingFile and then Main::GetAttr, so it looks at each file twice. The listing only names files that already passed the existence test. The archive bit in the attributes is set exactly for a file or a link to one, so a single GetAttr call can confirm it is still a file. Files starting with '~' are still rejected. A Failure from GetAttr still returns false without saying anything. Hidden together with archive is still excluded. I should probably check whether anything else relies on IsExistingFile in this path.

Tests should cover several cases. A plain file is taken. A file with hidden and archive set is refused. An entry without the archive bit is refused. A file that vanishes after the listing is refused quietly. For the pacer, the interval must stay within its two bounds.